Fault specs for failing commands trigger on the first matching command, so there is no way to let a few matching commands succeed before the injected failure starts. Users want to write `after=N` in a fault spec to skip the first N matches. This allows testing failures that happen partway through an operation.

Right now ParseFaultSpec understands count and from, among other keys. FaultInjector::Take walks faults_ and returns the first FailCommand spec whose opcode matches. If the spec has fromLba, the command's range must reach past it. A fault can limit how many times it fires, but it cannot wait. I'll add a passFirst counter to FaultSpec, filled from an AFTER key, and it probably defaults to zero. If the value doesn't parse as a number, the parse fails with "after must be a number of commands". Zero is allowed and means fire at once.

In Take, the skip check has to come after the opcode and LBA filters, so only commands that would really match use up the budget. While passFirst is positive, I decrement it and move on to the next fault. That lets a later spec match this command, which seems right. The count decrement happens only once the fault really fires. A test should check that after=2 lets two matching commands pass and fails the third, that non-matching LBAs don't use up the skip, and that after combined with count still fires count times.